When a newer server sends content of a kind this version doesn't know, the updater treats it like an ordinary item. That item can end up counted as a failed download when nothing actually went wrong. Unknown kinds should be quietly skipped and the rest of the queue fetched as usual.

Right now fetchNextContent takes the first item in contentQueue and asks dataManager->generateContentFileName for somewhere to put it. An empty name means there is nowhere to store the item, and the updater counts it as a download given up. A content type added on a newer server probably has no file-name rule in this version, so it probably lands on that failure path. That would make a normal, harmless situation look like an error. I want to tell "we don't know this kind" apart from "we know it but can't store it". So before the file-name check I'll add a plain check against the types the store handles: VIDEO, UPDATE and TEMPLATE. An item of any other type gets a debug log, is removed from the queue, and startFetchingNextContent is emitted, with no failure counted.

I'm keeping this as its own check, separate from generateContentFileName, so that an empty name for a known type still counts as given up. The list of known types has to stay in step with the data manager's naming rules, which still need a look to confirm they match. A test should put an unknown-type item between known ones. It should check that the known items still get fetched, that the unknown one is neither fetched nor counted as failed, and that an unknown item at the end of the queue still lets the update finish.